The test catalogue server always sends stream files as fast as it can, and always in full. That leaves no way to test how the player behaves on a slow link or after a connection breaks partway through a video. Tests need to steer media replies through the control endpoint. They need to set a pace in bytes per second for one file, or for every file ("*"). They need to order a one-time cut of the connection at a chosen byte of a file. They also need to read back a log of which files were requested, with which Range headers.

Today serveBytes is a static helper. It clears the library's own range list, works out one byte range from the Range header, and either answers 416 or installs a content provider. That provider fills chunks of at most kMediaChunk from the ByteProducer and writes each one to the sink immediately. handleMedia calls it with a producer built on mediaBytes. Nothing in this path consults the control plan, so a test cannot slow a stream, break one, or even see that one was requested.

The control side is getting MediaPlan, which holds a rate and an optional drop point. ControlPlan::takeMedia logs the request and returns the plan for a reply carrying bytes from first up to end. A drop order is consumed only when its byte lies inside that span. On the serving side I want serveBytes to stay general, so I won't give it a ControlPlan. It gets an optional ReplyPlanner callback that maps the reply's span to a MediaPlan. The default is empty, which keeps full speed and the whole body for other callers. handleMedia builds the planner only when control_ is set. The planner captures the file name and the raw Range header, because the log wants the header as the client sent it. Pacing needs the server's stop signal, so serveBytes stops being static.

For pacing I send pieces of bytesPerSecond/20, a twentieth of a second each, clamped to between 1 and kMediaChunk. Each piece's due time is counted from when the first piece went out, as offset times a million over the rate in microseconds. Measuring against a fixed start keeps drift from building up, which per-piece sleeps would cause. The start time sits in a shared optional so every call of the provider lambda sees the same value. waitOrStop takes a length of time and does not report whether the server is stopping, so I add waitUntilOrStop. It waits on the same condition variable up to a deadline and returns false if stopping_ is set. The provider then returns false and the library drops the connection, so stop() never hangs behind a slow stream.

For the cut, each piece is trimmed so it stops just before dropAt. Once the offset reaches dropAt the provider returns false and the library closes the connection mid-body. The client then gets exactly the bytes before the drop point and a short body. takeMedia only sets dropAt when it lies in the span from first up to end, so the check is always against a real byte of this reply. A range that doesn't reach the drop point leaves the order waiting, as the header comment promises.

Edge cases. A 416 reply still calls the planner, so the request shows up in the media log. I pass size for both ends, which is an empty span, so no drop is consumed, and whatever plan comes back is ignored. An empty file gives length 0. A rate of 0 means unpaced, and setMediaRate already erases the entry when given 0. The rate division and the clamp keep the piece size at least 1, even for tiny rates.

Tests should cover these behaviours. A paced full GET should take about size divided by rate. A drop order should give a body of exactly `at` bytes and a closed connection, and the next request should arrive whole. A ranged request that doesn't include the drop byte should leave the order in place. The media log should record the file and its Range header, with null when there is none, including for 416 replies. Stopping the server during a slow stream should return promptly.